A melee swing that hits a destructible scene prop, such as a door or a gate that has hit points, is not stopped by it. The weapon's scene check only registers walls and the ground. It passes through the prop's body, so the prop is never found as the thing struck and cannot be damaged or block the swing. Swings should be checked against these props as well, and the nearest contact should stop the blow and report which body was hit.

Today `agent_process_weapon_hit` calls `scene_contact_distance` with the weapon capsule for the frame and an exclusion mask. The mask depends on whether the attack is a side or overhead swing. That function gives the blocked length and sets `blocker`, but, going by the new comment, it only covers the scene's faces and the ground grid. A prop with hit points is now placed into the scene's collision world under its entity's id, so it exists as a body part. The swing just never asks for it. Moving the prop body into the face mesh would lose its identity as a separate blocker, so I'll keep the face query as it is and add a second pass on top of it.

The second pass runs `collect_body_parts_along_segment` from `c.a` to `c.b` with the same mask. It skips face-type parts, which the first query already handles. It tests each remaining part against a capsule of the weapon with `collide_bodies`, asking for a single contact. The distance is measured from `c.a` to the contact point, and a part wins only if it is strictly nearer than the current best, in which case it becomes `blocker`. If `m.scene` is null, or nothing is collected, the face result comes back unchanged. The parts vector is `thread_local` so that each hit does not allocate. A test should swing into a prop standing in front of a wall and check that the prop is the blocker. Another should put the wall in front and check that the wall wins. A third should check that a side or overhead swing still uses the swing mask.